When a speech translation session is cancelled, the microphone button goes on showing incoming voice even though nothing is being captured any more. After a cancellation the button should show no input. Otherwise users see a live-looking microphone with no back end behind it.

In speechTsCancel the session stops and deletes m_media, then tells the host to exit the speech run. Nothing tells the host that audio input has stopped. So whatever voice indicator the last capture left, "input 1" for example, stays on the microphone button. Pausing already reports no input, which is why the existing test sees "input 0" after toolButtonT3B1Clicked. Cancellation takes a different path and skips that report. The fix belongs where the media is torn down: right after the delete, call m_host.onAudioInputStateChanged(false). That way the report happens only when there really was a capture to stop. I don't want to reset it in the host, or on every cancel, because the session already owns this moment.

For the test, I tighten the pause check. Instead of checking that "input 0" appears anywhere in events, I check that the last "input" event is "input 0". Then I resume, have the capture report voice, call speechTsCancel(1, 1), and expect the last input event to be "input 0" again. Filtering on "input" keeps the exit command and other events from interfering.